On the line graph, planet glyphs in the column at the start of each curve overlap when several bodies sit at close levels. This is worse on the transit-to-natal grid, where the natal glyphs share that column. Glyphs should stay apart, keep their vertical order and stay within the graph's height, so each one stays readable.

Right now tLineGrid::Setup adds one tGridPlanet per body at the level its curve starts, and tTransAllGrid adds the natal ones the same way. Nothing keeps them apart, so close levels print on top of each other. There is already SpreadOnRing for the wheel. It wraps at 360, though, and a column has hard ends, so I want a linear counterpart. It takes values, a gap, low and high. It sorts stably and starts with one run per glyph, clamped into range. While a run's last slot plus gap overruns the next run's start, it merges the two around their count-weighted mean. Each run is clamped so it fits in [low, high]. If all the glyphs cannot fit at the gap, the gap shrinks to span the range evenly. This keeps order and leaves a glyph alone when it has room.

The caller collects only visible glyphs and uses their levels. It moves each glyph's Y and points TruePoint back at where its curve starts, so a pointer can be drawn. The transit grid has to gather both sets before it spreads them once. The test should pin that a glyph with room is left untouched, that neighbours end up at least gap apart in their original order, that every position stays in bounds, and that a value near the top stays inside.